The GTK skin window has three rough edges. A PNG snapshot of a shaped window is a fully opaque screen grab, so whatever lies on the desktop behind the window's cut-away parts ends up in the image. The window should record those areas as transparent, matching what the layout actually paints. When a window opens, GTK gives keyboard focus to the first text edit, so it appears pre-selected. A window should open with no edit focused. Native child widgets also keep their natural size in the corner of their slot instead of covering the area their anchor control occupies.

At present `SnapshotToPng` drains pending events, syncs the display, and saves the result of `gdk_pixbuf_get_from_window` over the placed size. That captures what the compositor shows. For a shaped window, that includes desktop pixels wherever the shape lets the background through, and those pixels have no meaning in a snapshot of the skin. The grab probably has no alpha channel anyway, so I can't simply keep whatever transparency is already there. In `BuildWindow` no focus is set explicitly, and GTK's default picks the first focusable widget, which is an overlaid edit. In `AddNativeChild` the overlay children are aligned `GTK_ALIGN_START`, which leaves them at their natural size in the top-left of the rectangle the overlay allots them.

For the snapshot, I'd rather not switch to rendering the whole window offscreen, because the native GTK widgets would be missing from it. Instead I keep the screen grab and convert it with `gdk_pixbuf_add_alpha` (no colour substitution, so every pixel starts opaque). When `impl_->shaped` is set, I render the layout once more into an ARGB32 cairo image surface of `PlacedSize()` with `PaintTree` on the document root. That painted alpha decides which grabbed pixels to clear. After `cairo_surface_flush`, I read each pixel as a native-endian `uint32_t`, where cairo keeps alpha in the top byte. Wherever that alpha is below 128, I zero the fourth channel of the pixbuf pixel. The 128 cut-off treats antialiased edges as inside or outside by majority coverage, which probably mirrors how the shape mask is thresholded; that still needs a look. I bound the loop by the smaller of the placed size and the pixbuf's width and height, so a grab that comes back smaller than expected can't be overrun. Each buffer gets its own row stride. Unshaped windows skip the mask entirely and stay fully opaque.

For focus, calling `gtk_window_set_focus` on the canvas right after the widgets are shown claims focus before GTK's default choice happens. Focus then sits on the drawing area and no edit appears selected. I should probably confirm the canvas can take focus; otherwise the call may have no effect.

For native children, switching both alignments to `GTK_ALIGN_FILL` lets the widget stretch to the allocation the overlay gives it. I need to check that `PlaceNatives` sizes and positions that allocation from the anchor's rectangle, so filling it means exactly covering the anchor rather than the whole overlay. The sample castle artwork elsewhere also grows downward, its stone body now reaching 436 instead of 376. That is probably so the shaped sample paints solid area where it is meant to be opaque. I'll keep it in mind when checking snapshots of that sample.

Tests should check four things. A snapshot of a shaped window has alpha 0 where the layout paints nothing and alpha 255 inside the shape. An unshaped window's snapshot is fully opaque. A freshly built window has no edit holding focus. A native edit's allocation matches its anchor control's rectangle rather than its natural size.